The layout project round-trip fuzzer slows down badly when an input describes thousands of pages. Such inputs take much longer per run, but they cover nothing that a few pages do not. They also build up in the corpus until a full campaign no longer fits its time budget. Inputs with that many pages should be kept out.

Right now, once parsing succeeds, the fuzzer writes the document with projectToJson, parses it back as "again.lyt", and goes on with the round trip. The work grows with each layout's pageCount, since every page is a spread that is written and read twice. A huge page count is cheap to encode in an input, and the fuzzer keeps such inputs. It probably holds on to them because they count as new. That makes the whole campaign slow.

My plan is to add up pageCount over doc->layouts after a successful parse and, if the total is above a fixed limit of 200, return -1 instead of 0. Returning -1 tells libFuzzer to leave the input out of the corpus, which simply returning 0 would not do. I count the total across all layouts, because splitting the pages over many layouts costs just as much. I use a long for the sum so it cannot overflow. Failed parses still return 0 as before. Nothing else in the file needs to change. A check should confirm that a document just over the limit is rejected and one at the limit still goes through the round trip.